When the OBJ parser reads a file, it silently skips any face statement that yields no face. This happens on a bad vertex number, on fewer than three corners, or when a face points past the file's last vertex. Callers have no way to tell that faces went missing. The parser should report how many face statements the last parse left out, so a loader can warn the user about an incomplete mesh.

Today a face is lost in three places. In parseFace, a corner that readCorner rejects makes the parser resize mesh_.faces back to first and skip the rest of the line. A statement that reaches its end with mesh_.faces.size() still equal to first returns without adding anything; that is probably the case of fewer than three corners. Later, dropUnresolved removes each Forward range whose maxVertex is not below the final vertex total. None of these paths records anything, so the information is gone once parse returns. I'll keep a counter member, reset it in parse next to vertexCount_ and forward_.clear(), and expose it through a const accessor in the header. I reset it before the early return for a null or empty text, so an empty parse reports zero. Otherwise the count would carry over from the previous parse.

Each Forward entry is one face statement, even when a polygon fans out into several triangles. So dropUnresolved counts one per dropped range, not one per removed face, and the count stays in statements. A test should feed each of the three kinds of bad face and check the count for each. It should also check that one dropped polygon counts once, and that a second parse starts again from zero.